The item log needs a test id on every row, so that the rows of one test can be told apart from any other, even two tests by the same person finishing in the same second. It should also keep the taker's name as they typed it, in UTF-8, not the Windows-1252 form the results file stores. The server derives the id from the test's token. The end-to-end tests must still show that a test run through the HTTP API, including one resumed after a server crash, writes exactly the bytes the engine writes on its own.

The whole-test suite proves the server's output by replaying the same test through the engine. `runEngine` takes the code, the identity in UTF-8 and a finish time. It runs a `TestRun` into a temporary folder with the clock pinned to that time, and returns the gauges, the results line and the item-log rows. Each caller reads the finish time from the server's item log, from the 20 characters after the header, and passes it in. The second test finds the header's end itself with `find("\r\n")`. That works because the finish time is the only thing in the log the engine cannot know in advance.

The test id breaks this. The server derives it from the token, and elsewhere new ids come from `newTestId` as 16 random hex digits. The engine replay has no way to produce the same value, so its item log would differ in the new last column. The run has to be told the id, and `RunPaths` gets a field for it. The identity has the same problem in a smaller way: the log now keeps the name as typed, so `SilentObserver` has to receive the UTF-8 text as well as the Windows-1252 bytes.

I could give `runEngine` one more parameter and let each caller dig the id out of the log. That would copy the row parsing into two tests, which already parse the finish time in two slightly different ways. Instead I'll pass the whole server item log to `runEngine` and let it read both values from the first data row. The time is the 20 characters at the row's start. The id is the text between the last comma before that row's CR LF and the CR LF itself. Searching backwards from the row's end is robust: the id is plain hex, so it has no comma and needs no quoting, while a quoted identity with commas in it sits earlier in the row and cannot confuse the search. `parseUtc` then has to be defined before `runEngine`, so it moves up. The crash-and-resume test shrinks to a single call with the log.

This assumes the log holds at least one row. The first test already asserts that the log is longer than the header plus 20 bytes. The resume test posts all 20 sets before reading, so its log should have rows too. Taking the id from the first row is enough, since a single test writes every row with the same id. The byte-for-byte comparison of the whole log then checks every other row against the engine's.

The first test should also pin down the new format directly, not only through the engine comparison, because the engine and the server could drift together. I'll compare the log's opening bytes with the header, which now ends in `test_id`. I'll also check the 36 bytes after the timestamp and its comma against the name as typed in UTF-8: accents, the euro sign, the Greek letter and the markup-like tail. That shows the log keeps the name as typed rather than its Windows-1252 form, with controls turned into blanks, while the results line keeps its Windows-1252 bytes.

Beyond this file, the database comparison test has to make the same move. It should read the id from the stored rows, pass it through its own `engineRecord`, and build its observer with both forms of the name. The engine's item-log tests need to cover both header forms, the typed name with its fallback to the bytes, and the shape and spread of generated ids.